While a recording is running, the stream bytes the monitor has already received stay in memory until the existing flushes write them out. If the process dies or the line goes quiet, more data is lost than needed, and the file on disk lags well behind what has arrived. The driver should be able to push every complete block to the recording file between two feeds, at least once a second. The finished file must stay byte for byte the same as today, whatever chunk sizes the bytes arrive in. That includes a missing GPS fix at the start, a device header mid-stream and short blocks.

Today StreamLoop::Feed queues the incoming bytes and runs Process. PassTop appends each byte to the stream buffer through AppendStreamByte when SaveStream is set, and a marker starts a block. Nothing reaches streamdat.bin until the regular flushes decide to write. Finish then stamps and patches the file and renames it, for example to a name like 11110000.000. So at any moment a good share of a finished, valid recording can sit only in memory.

I can't simply write out the whole buffer whenever the driver asks. A block that is still being parsed may have bytes taken back out of the buffer, such as its end marker or a boot marker, so those bytes are not final yet. Between blocks, meaning in PassTop or during a header's pause, every buffered byte is final. Inside a block, only the bytes before the block's marker are final. So in PassTop I note blockStart_ as the buffer length just before the marker byte goes in. I add a public call that flushes up to the whole buffer when between blocks, or up to blockStart_ otherwise, and that does nothing once the loop has ended or when the stream isn't being saved. After the write, the kept bytes move to the front of the buffer, so blockStart_ must shift down by the number written. I also clamp it to the buffer length first, since the buffer may have shrunk. If the write throws, the loop is marked Ended and the error goes on to the caller. I'd rather have that than keep feeding a file in an unknown state.

The other route would be to flush more often inside the existing flush logic. That would tie disk timing to parsing internals. A separate call that the driver makes on its own clock is simpler, and a test can compare it against the flushes alone.

There are edge cases. With no GPS fix in the first seconds, the file starts with a placeholder that Finish patches later. Bytes written early must still be patchable where they sit on disk, so the helper that writes complete stream bytes still needs a look to confirm that. A device header in mid-stream brings a header pause, which I count as between blocks. Short blocks must not upset the blockStart_ bookkeeping.

The test builds a small simulated stream with 3 channels at 100 samples/s over 30 seconds. GPS comes after 10 seconds, a mid-stream header arrives at second 19, and 1% of blocks are short. It records the stream once in a single feed without early flushing, which gives the reference, and asserts that the reference holds more than half the stream's size. Then, for chunk sizes of 1, 13, 460 and 4096, it feeds chunk by chunk, resumes any pauses, and calls the new flush after each feed. The finished file must equal the reference. At two fifths of the stream, streamdat.bin must be more than 1000 bytes larger than in the same run without early flushes. That proves bytes really do reach the disk early.